This platform file-system source file does not match the project's code formatting. The C standard headers at the top are not in sorted order. The value-initialized `struct stat st{}` declarations are spelled differently from how the formatter writes them. One long ternary in `ResolvePath` runs past the line width. As a result, running the formatter over the tree produces a noisy diff in this file, and any formatting check probably flags it. The file should be brought into line with the formatter's output, with no change at all to behavior.

This file holds the POSIX helpers for paths and files: `MakeDirs`, `SafeWriteFile`, `RemoveStaleTempSiblings`, `ReadWholeFile`, `IsReadableFile`, `PathExists`, the static `Exists`, `ResolvePath` and `FileWriteTime`. Functionally it does what it should. Each helper declares a zero-initialized `struct stat st{}` before calling `stat`, `lstat` or `fstat`. The problem is only how the text is laid out. When the project's formatter runs over the file, it rewrites it in several places. So the file is out of step with the rest of the tree, and every unrelated edit here risks picking up formatting churn.

There are three kinds of difference. First, the include block lists `<cstring>` and `<ctime>` ahead of `<climits>` and `<cstdlib>`, which breaks the alphabetical order the formatter enforces within a block. Second, the formatter treats `struct stat st{}` as an elaborated type followed by a braced initializer and writes it with a space, as `struct stat st {}`. That form appears in every helper that stats a path. Third, the line in `ResolvePath` that builds `candidate` is too wide. The formatter breaks it before the `:` of the outer conditional and aligns the `:` under the `?`.

I want to apply exactly what the formatter produces rather than fight it. One alternative is to rewrite the declarations as `struct stat st = {}` or `struct stat st;` followed by a memset, which would dodge the odd spacing. That changes the code rather than formatting it, and it would make this file look different from other places that probably use the same idiom. Another option is to wrap the block in format-off markers or tweak the formatter config. That hides the mismatch instead of resolving it, and it could shift formatting in other files. Accepting the formatter's output keeps future runs on this file a no-op.

I still check that nothing changes meaning. Reordering `<climits>`, `<cstdlib>`, `<cstring>` and `<ctime>` is harmless. They are standard headers with no ordering dependency on each other, and they all still come before `<mutex>`, `<set>` and the project's `Platform.h` include. `struct stat st {}` is the same value-initialization as before, so every field still starts at zero before the call fills it. Breaking the ternary across two lines leaves the same precedence: the inner conditional is still parenthesized, so `candidate` is still `comp` when `resolved` is empty. Otherwise it joins with or without a slash depending on whether `resolved` already ends in one.

Nothing else should need to change for this file. It is probably worth running the formatter over the neighbouring platform sources too, since the same `struct stat` idiom likely appears there. I will only touch them if they actually produce a diff.

There is no new behavior to test. The checks are that the file builds cleanly and that the existing tests for path resolution, directory creation, file reading and writing, and stale temp cleanup still pass unchanged. Running the formatter again on the file should then report no differences, which is the real acceptance criterion.